When a query joins another table and its SQL gets rewritten for filtering, the filter form only offers the fields the query returns. The joined table's columns should be offered as searchable too, including columns the SELECT list leaves out, so users can filter on them.

The form test for fdByQueryModify currently runs against a plain SELECT * FROM Kunden, so it never checks whether a joined table's columns reach the form. I'm changing the FROM-clause handling so the dialog's searchable fields cover every table in the FROM clause, aliases included. To support that, endsTableList has to move out of its anonymous namespace and a new isJoinWord has to be split off. This test should fail if only the returned fields are listed. The query needs to select just k.nr and k.Ort from Kunden k LEFT OUTER JOIN laender l ON k.Land = l.Lkz.

In the form I'll click Ort and Vorwahl and type a value into each. Vorwahl is presumably a laender column that the query does not return. If the dialog doesn't offer it, clickField should fail, and the test still has to confirm that the handed-out form is the one shown. The + in "+43" also gets this value through the rewrite. The record tests cover the SQL-level edge cases with aliases, USING, multiple joins and the suffixed duplicate names like Plz_1, so this test only needs to prove the UI path.